Every call to append_conversions recomputes each conversion, even when the same value is decoded again and again. That work is repeated on hot paths. Converted values should be remembered between calls so a repeat returns the same item. A conversion id must never be reused across archives, because the same id means a different formula in another archive.

Today append_conversions takes a source item, such as a decoded "2.0", finds the conversions that apply to it in the Db, and works out each converted value from scratch on every call. To remember results I want a cache that lives per thread. That way readers never contend on a lock. I don't want to fold this into the per-archive range memo. That memo keys on ids with bounded slots, but conversion results also depend on the source value, so the set of keys is open-ended. The catch is that conversion ids are only unique within one archive. A cache keyed only on id and value would hand archive a's "2.0 / 16.387064" results to archive b, where Conversion 1 is "2.0 * 2". So the key, or the cache itself, has to carry the archive's identity. It should probably be something that still tells archives apart if an old Db's address is reused. Since items hold views into text, the cached strings must outlive the call.

The test should open two fixtures whose conversion tables differ under the same id. It should convert the same source item from a twice in a row and then from b, and repeat that whole round. Each result must match what a fresh computation gives: two conversions for a and the doubled value for b. That pins down both that hits are identical and that archives do not bleed into each other when they interleave.